The info display tracks whether the chosen courses record finish times or count laps only as an integer `m_tag`, exposed as `rundenlauf()`. Callers and tests have to know what 0 and 1 mean. The display should state this property by name instead, so code reads clearly and cannot mix up the values.

Today `streckenWaehlen` sets `m_tag` to 1 when the capture mask of the last chosen course is above 2, and to 0 otherwise. `statusSetzen`, `neuAufbauen`, `kopfzeilen` and `anwenden` all branch on `m_tag == 1` or `m_tag == 0`, and `rundenlauf()` just wraps that comparison. The integer carries no meaning of its own. I am replacing it with an enum that has two values, finish times and lap counting, together with a `courseKind()` accessor. I prefer that to keeping the bool accessor, because the enum names both cases and leaves room to grow. The decision rule stays the same, including that an empty mask list falls back to finish times.

Every reader of `rundenlauf()` has to move to the new accessor, and that includes these display tests. The test that chooses "10K" now expects finish times, and the one that chooses "Stunde" expects lap counting. I still need to check the window tests and any other callers for uses of `rundenlauf()`.